Several GUI tests save screenshots under names that carry a prefix such as "i27-", "i25-" or "i20-". Examples are "i27-main-window" and "i20-tubemanager". These prefixes mean nothing to someone browsing the screenshot folder. They make the images harder to find and reuse. The screenshots should have plain, descriptive names like "main-window", "video-dialog" and "time-manager", across all the tests that produce them.

This test file calls Screenshot with names prefixed "i27-": the main window after stepping, the video dialog after setting width 325 and height 240, and the time manager after zooming out. When ShotDir() is not empty, it also has ffmpeg extract frame 6 of the recorded video into "%2/i27-video-frame.png". The prefix is just a label the tests picked up. It tells nobody what the picture shows. I'll drop it from the literal names rather than strip it inside Screenshot. Stripping there would hide the problem and would miss the ffmpeg path, which doesn't go through Screenshot at all. That path needs the same rename, or the video frame would stay the odd one out.

The other test files need the same treatment: the i25 print-preview and phase-picture shots, and the i20 tube-manager and hose shots, including "tubemanager-fail". Without the prefix, two tests could now write the same file name. I should check the stripped names are still unique across suites, since they probably share one output directory. Any docs or scripts that reference the old file names also need a look. No assertions change, so the behaviour under test is untouched. The only visible difference is the names of the files written to the screenshot directory.